Reading or writing every CV in the table currently does nothing. Both actions should send the whole table over the serial link. While they run, the user should see how far the transfer has got and be able to cancel it. A full table takes a noticeable time to send, and without feedback or a way out the window seems to hang.

The Qt desktop layer already wraps message boxes, the printer dialog and printing for the rest of the program. Right now readAllCvs and writeAllCvs are empty. Filling them in means building Sendepuffer and sending it with pauses between frames, and that send needs some visible progress plus a Cancel. I want the operation code to stay free of widgets, because the fake desktop in the tests has to record the values it receives and be able to simulate Cancel at a chosen value. So the desktop interface gets a progress object with a label, cancel text and maximum. Its setValue returns false once the user cancels, and the send callback stops on that.

In the Qt implementation I use a window-modal QProgressDialog. Setting its value also delivers pending events, so Cancel works without a separate event loop. The minimum duration is 500 ms, so short sends never flash a dialog. Auto-close and auto-reset are turned off, which keeps the dialog from vanishing or resetting the value when it reaches the maximum. The caller decides when it ends by destroying the object. Tests should check the label and maximum, the byte counts passed to setValue, and that a cancel stops the send and shows the cancelled message.